The Ember+ provider serves the facility's routers and their crosspoints, but nothing from the simulated panels. A controller such as a broadcast control system can see who is routed where. It cannot read a panel's indicator, press one of its buttons, or pick from one of its lists. We want the facility file to be able to name panel items and have them served over Ember+. Values should follow the panel as it changes, buttons should be invokable, and lists should be writable. That way an Ember+ controller can drive and watch panels, not just routers.

Today the provider holds an EmberTree with identity and routers nodes. Its Consumer tracks which routers a peer subscribed to, and it pushes crosspoint changes through changed(). The tree now gains a panel node at kPanelNode with ServedPanelItem entries, and the module fills them from the panel config. The provider still has to keep the configured EmberPanelItem list so a write or invoke can be mapped back to a panel and control. So I keep panelItems on the Provider, set once at start. For pushes I mirror the router approach: a panelChanged(index, value) entry the module posts onto the I/O thread. A consumer gets the push only if panelSubscribed is set. That flag follows GetDirectory, subscribe and unsubscribe on the panel node path. Per-item subscription is unnecessary because the node is small.

The actual write and invoke handling goes in a separate panel source file, declared here as onWrite and onInvoke on the Consumer. That keeps this header's classes as the single interface. The header needs ember_config.h for EmberPanelItem. In tests I want to pin down several things. A value parameter sent to an index that panelAt accepts reaches onWrite. An invoke under a panel path reaches onInvoke rather than the generic command handler. A subscribed consumer receives the new value after the panel changes, and an unsubscribed one doesn't. Paths past the last item are rejected. Whether onWrite should refuse writes to read-only or function items still needs a look.